The OOM detector moves its finished crash file into place with a raw rename. Other code is moving its renames and removals onto the app's sandbox-aware file layer. This rename should go through that layer too, so every file the app keeps is handled the same way.

Today `saveCrashFile` writes a partial file, then calls `::rename(partial, path)`. On a nonzero result it removes the partial through `NSFileManager` and returns false. That rename hands both paths straight to the kernel, bypassing SandboxFile's walk under the app's root. That walk opens with `O_NOFOLLOW` and refuses stray items such as links, FIFOs or devices. The opens in this area already go through SandboxFile. The other call sites (unlink, `fs::remove`, `std::filesystem::rename`) are being moved to it as well, so this rename is the odd one out.

I'll include `SandboxFile.h` and call `SandboxFile::rename`. The call site treats it as returning true on success, so I need to confirm its contract. The failure branch stays the same: remove the partial and return false. A test should check two things. A normal save leaves the file at `path` with no partial left behind. A rename that fails, for example when a folder stands at the destination, returns false and removes the partial.